The adapter test that checks every command against the chip model is slow. For each bus route it re-runs the in-process simulation of every command to get the expected plug-in events, even though that result does not depend on the route. The enter-isp simulation alone runs for about eleven seconds, so the cost grows with the number of routes. The expected events should be computed once per command and reused across all routes. The test should keep checking exactly what it checks now.

Right now the test nests commands inside routes. For each route/command pair it calls RunInProcess with "--trace" pointing at simTrace, asserts status 0, then rewrites args[1] to trace and runs the real host path through RunOn. After that it reads PluginEvents from both traces, collapses both with FirstOccurrences for enter-isp, and compares them. The reference run only depends on the command, but it sits inside the route loop, so it is repeated for every route. With enter-isp taking around eleven seconds, that adds up fast.

I'll add a loop before the route loop that runs each command once in process. It will store PluginEvents(simTrace) in a vector, already passed through FirstOccurrences for enter-isp. The route loop will then index commands by position, using std::size and therefore <iterator>, and build args straight from trace, so the args[1] swap goes away. Only the got side still needs FirstOccurrences, and it is compared against wanted[c]. I could instead keep a map keyed by command name, but indexing by position is simpler and matches the fixed commands array.

A few things have to stay intact. Reading simTrace right after each reference run matters, because the next run overwrites that file. Removing the flash file before each RunOn has to stay per route. The ASSERT on the in-process status now fires before any route runs, which is fine. The per-route checks need to stay as they are: empty stderr, the event comparison, and the firstPacket check against TraceEvents. The test's coverage is unchanged; only the redundant simulations disappear.